Several core test files each hand-roll their own raw SQLite access for reaching the database file behind the engine's back. The copies differ in how they open, wait and report errors. I want one shared test helper that all of these tests use, so raw access behaves the same everywhere and is kept in one place.

Today the belief engine test has a raw_exec that opens the file with sqlite3_open, sets a 5000 ms busy timeout, runs the SQL and reports sqlite3_errmsg on failure. The relationships and direct-writes tests have similar exec helpers, but these set no busy timeout and they capture the error string. The person registry test inlines the same steps to create a trigger. Two storage tests each define their own RawDb class with exec plus rows, or column and scalar. These differ in open flags: one has READWRITE only, the other adds CREATE. The duplication drifts, and the missing busy timeout is probably a source of flaky lock errors.

I will move one RawDb into the test_support code under test::. It needs to keep the combined surface those two storage tests call (exec, rows, column, scalar), so they can switch to a using declaration. I will keep the busy timeout and failure reporting through ADD_FAILURE. Each fixture's exec then becomes a one-line forward to the helper, and each test file drops its direct sqlite3.h include. I still need to settle the open flags, since one test may rely on CREATE. A failed statement should still fail the test and name the SQL.